The test ResistanceOfName.CompositePartOrRheostatHalf builds a bench with one rheostat and one resistor, but it refers to the resistor as "电阻2". With per-kind numbering that part is probably "电阻1". The test should look up the resistor that actually exists in the bench, so it checks a real lookup.

The bench description holds a rheostat (resistance 50, state 30) and a single resistor (resistance 7). The test then asks resistanceOfName for "电阻2" and expects 7, and it also names "电阻2" as a member of the composite "拟组件1". As far as I can tell, names are numbered within each kind, so the first 电阻 is "电阻1", just as the rheostat is "变阻器1". If that holds, "电阻2" names nothing on the bench. The lookup for it should then fall through to 0, the same as "电阻9", and the expectation of 7 is wrong.

I will rename the resistor to "电阻1" in both places so the composite's member list and the direct lookup match the part that was built. I will keep "电阻9" as the absent name that returns 0. The composite's own 22 and the rheostat halves (15 left, 35 right, 50 whole) stay unchanged. Other tests that hard-code part names, such as the results list in ApplyResults, probably need the same check against per-kind numbering.